Screen filter and blur changes misbehave at the int32 range's ends. A change given a negative frame count, including the smallest possible count, should act like a change of 0 frames: the target shows at once and stays put through later updates, with no countdown left running. A blur of very large strength over the longest possible change should set out smoothly from its start instead of jumping or wrapping. Scripts can pass any int32 here, including values read from variables, so these inputs must not corrupt the screen.

A screen filter change (hue turned as kind 1, hue set as kind 2, blur as kind 3) takes a frame count, and its remaining-frames counters are filter1.left and blur1.left. A negative count probably is stored as-is or gets negated or mixed into arithmetic, so the counter ends up nonzero, or for INT32_MIN it overflows. What I want is simple: any count at or below 0 means "apply now", with the counter left at 0 and each update leaving the frame unchanged. I will clamp rather than take the absolute value, because negating INT32_MIN overflows and a negative duration has no sensible meaning as a length.

The other end matters too. With strength 2^30 over INT32_MAX frames, the interpolation multiplies a scaled strength (2^30 x 100) by a remaining-frames count near INT32_MAX. That product does not fit in 32 bits, nor even in 64, so the interpolation needs intermediates wider than 64 bits and the same truncation order the comment states: the full value minus the full value times (INT32_MAX - n) / INT32_MAX, truncated. Worked through, that gives 51 after one update and 101 after two. These odd numbers come from the truncation, and they show the blur is stepping from none rather than wrapping or jumping.

The tests pin both down. For each case they take the frame a 0-frame change produces, reset with kind -1, then apply the negative count and check that the frame matches at once and again after three updates, with both counters at 0. They check the INT32_MAX blur after one and after two updates. Similar range-end work for shakes, pixel movement, picture effects and key codes is going on beside this, and the interpreter's extreme-operand lines for screen filter turn and blur should agree with these results.